The PageBuffer and SharedBlock destructors and move operations are written out identically in each platform's source, and several ChildLink and agent helpers sit in a platform file despite not depending on the platform. The copies can drift apart; each should have one definition shared by all platforms.

In this file, PageBuffer has a destructor, move constructor and move assignment. None of them touch the OS directly. They only call reset() and hand over data_, size_ and mapped_ with std::exchange. Only reset() differs between platforms: munmap here, VirtualFree in the other build. SharedBlock has the same kind of duplication. AgentStatus::exit_code, sibling_path, agent_beside_module, ChildLink::open and the stream helpers (streams_ok, send_line, read_reply, read_line, exchange) are also plain logic built on calls that already exist. So I want to keep only reset() and the truly OS-bound code per platform, and move the rest to a single shared definition. I prefer that to adding #ifdefs inside one file. One catch is SharedBlock's fd_ sentinel: it is -1 in one copy and kNoHandle in the other, so the shared move code needs one sentinel spelling that works on both platforms. That still needs a look.

Every function I take out of a platform file has to be defined exactly once in a source file that both builds compile. Otherwise the link fails or reports duplicate symbols. The behaviour must stay the same. Tests should cover these cases: a moved-from PageBuffer or SharedBlock is left empty (null view, zero size, cleared name, empty handle), self-move-assignment keeps the resource, and the resource is released only once. The tests should also check that exit_code returns 128 + code for a killed agent and that sibling_path handles a path with no separator.